The test host's parameter suites overwrite the PF interface suite that the render side registers. Once they are set up, the effect's query for the layer it is applied to stops working. The effect now asks for that layer (for example, to read the layer's name). Both parameter access and the layer query need to work together.

Today the ParamSuites constructor builds its own pfInterface_ from zero. It fills in only AEGP_GetNewEffectForEffect, and probably registers that struct with the host under the "AEGP PF Interface Suite" name, version 1. The suite declaration now also carries AEGP_GetEffectLayer, which the render side serves. Whichever side registers last wins the whole struct. When ParamSuites comes second, the layer query is lost. I'll have the host expose what it holds through registeredSuite, and copy the registered struct into pfInterface_ before overriding only our own entry. That is simpler than making each side aware of the other's function pointers.

Order still matters. If ParamSuites is built before the render side registers, the render side's registration needs a look to see whether it merges the same way. Copying by value means later changes to the render struct are not seen. A test should construct both, then acquire the suite and check that the layer query and the effect handle call both work.